The two-call GetFullPathNameW dance is written out twice, once inside widePath and once in isFileSystemRoot, with the same sizing, failure and trim checks. Any fix to how full paths are resolved has to be made in both places and can drift. I want one shared way to get a path's absolute form that both callers use, with no change in behaviour.

Right now widePath asks GetFullPathNameW for the needed size and bails out to the original path when that is zero. It then fills a buffer of that size and bails out again if the second call returns zero or a count not below the buffer length, and finally trims to what was written. isFileSystemRoot does the same steps on the already-widened path and returns false on any failure. I'll lift this into a helper in the win namespace, declared in the header next to widePath and withoutLongPrefix, that returns an empty string when no absolute form can be had. Empty works as the failure signal because a successful resolution always yields at least a drive or share.

Each caller keeps its own fallback. widePath falls through to `return p`, because an empty result matches neither the UNC nor the drive-letter check. isFileSystemRoot checks for empty alongside the GetVolumePathNameW failure. The helper has to be defined in the same namespace and declared before widePath uses it, and the header declaration covers that. Tests should show that widePath still adds the long prefix to long drive paths and UNC paths, and that isFileSystemRoot still returns false when resolution fails.